The micro-location manager's no-argument shared accessor should always belong to whichever instance provider is currently installed as shared. A host may drop its provider and install a new one, for example on sign-out or an SDK reset. When that happens, the next call should return a manager built over the new provider's site manager, registered as one of its delegates. The old manager and the old site manager should be freed together with the old provider. Repeated calls against the same provider should keep returning the same instance.

The per-registry singletons in this layer take the provider explicitly. Examples are `KSLocalNotificationManager::sharedManager(*provider)` and `KSSiteManagerInternal::sharedInternal(*provider)`, and their lifetime follows that provider. `KSMicroLocationManager::sharedManager()` takes no argument. So it has to find a provider itself, probably through the shared provider. I still need to check how it caches its result. If the result is held in a process-wide static, it outlives a provider swap. Callers would then get a manager wired to a dead registry's site manager, and that strong reference would keep the old `KSSiteManagerInternal` alive.

The approach I prefer is to have the no-argument accessor resolve the current shared provider on every call. It would then fetch or create the manager from that provider's own singleton storage, the same way the other makers do. Ownership then follows the registry, and nothing global needs clearing. Another option is a reset hook inside `setSharedProvider`. That is more fragile, because each new global cache would need its own hook. The accessor should probably return null when no shared provider is installed. The manager's implementation and its registration with the registry wiring probably need to change, and I need to check that `installSingletons` still registers everything it should.

The test should pin down several things. Two calls on the first provider return the same manager. After the caller's handle is reset, the first provider is dropped and the world runs to idle, both the old manager and the old site manager must have expired. That proves nothing global retains them. The first call on the second provider must return a non-null manager and raise the new site manager's `delegateCount` by exactly one. A second call must return the same object. The shared provider is reset to null on exit so that later tests are not affected.